The demo command fills a database with a small demo county. That is enough to click through the application, but far too small to see how the scheme office's queries behave on a county of real size. There is no way to grow the slip tables to realistic volumes without hand-made data. I want `vvadmin demo` to accept `--load-slips N`, which adds N further slips of the current year on top of the normal demo fill and reports this in the output. N must be a whole number of 0 or more.

Today cmdDemo accepts only --seed, --today and --key. It opens or creates the database, calls fillDemo with a DemoOptions, and prints describeDemo's summary. knownOptions lists the flags each command allows. The usage string passed to expectArgs and the help text both spell out the demo synopsis. A new flag therefore touches three places in this file: the option table, the expectArgs usage line, and the Commands help.

I parse --load-slips with common::parseInt, the same way --seed is handled. A missing value or a negative one raises a UsageError. Zero is allowed and means nothing extra. The generation itself lives in a separate addLoadSlips in the demo module rather than inside fillDemo. That keeps the regular demo output and behaviour unchanged when the flag is absent, and it lets bulk slips be layered on after the fill. I pass o.seed and o.today so the load data is reproducible and falls within the same "this year, up to today" window. Only when loadSlips is above zero do I call it, and then I print one extra line saying how many slips were added. The parse happens before the database is opened, so a bad value fails without creating a file.

Tests should pin these points down. A negative or non-numeric value should give the usage error. `--load-slips 0` should print nothing beyond the normal summary. A positive N should add exactly N summary rows, with dates between January 1 and today. With the same seed and today, two runs should produce identical data. The help text and the usage message should both mention the new option.